The drift capacity of a circular (spiral) column is cut where the moment over the length first reaches the code's shear strength Vn0, whenever the column falls in the shear class. Vn0 is a lower bound, and that drift falls far short of what the tests reach. Rectangular columns are already treated differently: they are only flagged in that case, and their capacity is not cut there.

Circular columns should be treated the same way. Give them no shear drift, still report their shear class, and explain every reason that applies. The capacity also should not report a bar-buckling drift when the curve has no peak moment or the axial load reaches the concrete's squash load.

Today `driftCapacity` splits on shape. For a rectangle it takes Elwood and Moehle's `shearFailureDrift` from Vp. When `shearClass` is `Shear`, it only adds a note that Vn0 is a lower bound. For a circle it cannot use Elwood and Moehle, so when the column is over strength it calls the `DriftAtShear` callback with Vn0. The caller builds that callback by interpolating the curve points, up to the peak, to the first moment that reaches V times the length, and it becomes the shear drift. So the same lower-bound strength cuts one shape's capacity and only flags the other's, and the circular figures come out far below the tests. The word handling has a second fault. In the circle branch `shearWords` is overwritten by a single sentence, so a circle with no drift found loses the Vn0 note.

I will drop the callback completely: the `std::function` alias, its include, the defaulted parameter, and the lambda in `limitStateFigures`. Keeping it as an optional switch would only keep a figure we no longer trust. A circle then gets no shear drift, only the note that Elwood and Moehle was fitted to rectangles. The over-strength note is added for either shape. I will collect the notes in a list and join them with "; ", so both show when both apply. The header comment says that the strength is a lower bound and is not used as a cut. `barBucklingDrift` is taken only when `Mu` exists and `c.nu < 1`, because a curve that did not balance, or a load past the squash load (1 − nu ≤ 0), gives no meaningful drift.

Tests should check four things. A circular column in the shear class has no `shear` value, and its `drift` is the lesser of flexure and bar buckling. Its `shearWords` holds both sentences joined by "; ". Rectangular results are unchanged. A section with nu ≥ 1, or with no peak moment, has no `barBuckling`.